The corpus round-trip test only checks that a translated copy's text parts are still well-formed XML. A copy could drop an attribute, reorder elements or lose a comment and still pass; translation should only ever change the text inside runs. Its page check is also weak: it compares the copy's page count with one recorded in the manifest by an older LibreOffice, so a different installed version can fail good copies or pass bad ones. The test should compare against the original laid out by the same LibreOffice in the same run. Builds that cannot run LibreOffice, such as the sanitizer build, should still get the markup checks.

Today the test translates every corpus .docx and .pptx with the mock provider and reads the copy back with libzip. For each translatable part whose original parses, `xml_error` runs expat over the copy and only asks whether it parses. Then one soffice process converts just the copies to PDF, and each page count is compared with `Original::pages`. That number is parsed from the manifest's last column, which describes how LibreOffice 7.4 laid out the original.

Both checks are too loose. A well-formed part can still have lost or reordered attributes, dropped an element, or changed whitespace between elements, and nothing would notice. The page reference is a number from another program version and another state. So a layout change in whatever soffice is installed looks like a translation fault, or hides one.

For the markup I will let expat report the part as a stream of events, one per line. That covers start tags with their attributes in order, end tags, comments, processing instructions, and the character data outside runs. Text inside `a:t` and `w:t` is left out, since that is all translation may change. A `run_depth` counter suppresses the character data inside runs. At a run's end tag I drop any pending text before emitting the end event. Text is buffered and flushed before the next event, so a split character-data callback still forms one line. Expat still reads UTF-16 parts from their BOM or declaration. Owning the parser in a `unique_ptr` with `XML_ParserFree` frees it on the early failure return. If the original's events differ from the copy's, `EXPECT_EQ` would print two whole parts. Instead I report the first differing line with its number, using a small `first_difference` helper. If the original itself does not parse, it is skipped as before.

For pages, the same soffice invocation will convert each original and its copy together. Both are then laid out by one program in one state, and the start-up cost is still paid once per shard. The PDFs are named after document stems, so an original and its copy, or two files in a shard, must not share a stem. I assert that while building the argument list rather than letting one PDF overwrite another. The manifest then only supplies conversion seconds for balancing shards, so `manifest_originals` shrinks to `manifest_seconds` and `Converted` loses its page field. Converting twice as many documents roughly doubles the work. So the timeout goes from 420 to 720 seconds, and docx gets three shards instead of two, like pptx. A small `pages_of` helper finds the PDF for a document and runs pdfinfo on it. Every corpus original converts, so a missing original PDF means the run went wrong, and the failure says so with the soffice log attached.

The sanitizer build cannot run LibreOffice usefully, so a build option `QMX_CORPUS_LIBREOFFICE` becomes `k_open_in_libreoffice`. When it is off, the test prints the translation summary and returns after the markup checks. The `bool word` flag becomes `DocumentKind`, following `is_translatable_part`, which now takes the kind; its other callers need the same change.

What the test must pin down: each translatable part of a copy carries exactly the original's markup event stream outside run text. The mock's marks still equal `translated_runs`. A pptx copy has as many pages as its original from the same run, and a docx copy has at least as many, since longer text may flow onto more pages.